The magenta disc shape that the Lottie player tests look for by colour is built twice: once in the scene-writing code and once, by hand, in the road-and-car test fixture. The two copies can drift apart. There should be one shared definition that both places use, so the disc stays the same everywhere.

Today the scene-writing file defines its own Disc helper and DISC_RADIUS. Disc builds a "gr" group holding an ellipse of size 12×12, a fill in the given RGBA colour (magenta by default) and a transform. The test header's DiscOnTheRoad builds the same group again with a local `fixed` lambda in place of Static, with the colour hard-coded to magenta. The size 12 and the radius 6 are tied together only by convention, and the test copy cannot take another colour. I'm moving Disc and DISC_RADIUS into the lottie_json namespace beside Layer and Static. That is better than having the test include the scene file, and better than keeping the lambda copy. The shared Disc keeps the same default colour and structure, so existing output shouldn't change.

The scene file then pulls the names in with using-declarations. The test header includes lottie_json.h and assigns lottie_json::Disc() to the first layer's shapes, which makes the lambda unnecessary. I should check that the lambda produced the same {"a",0,"k",…} shape as Static; probably it did. A test should confirm that the player still finds the magenta disc at the anchor in DiscOnTheRoad, and that the generated scenes come out unchanged.